Many lines in the C++ sources and tests run past the narrower column limit the project now wants, including this failing-controls test server and the other automation test servers, fixtures and the OLE object code. They are hard to read side by side and in review, and a formatting check would flag them. Rewrap every over-long line to the narrower width so the whole code base is formatted consistently. Behaviour, exported symbols and every message text must stay exactly as they are.

This file is a small test automation server. Manager answers ConstraintType with 1 and Controls with a FailingControls object. Every other member, and every Put or Call, fails with kCause. The exported KelvaneCreateAutomationObject returns a new Manager only for the ProgID NorvikFanControlService.FanControlManager and returns nullptr otherwise. None of that is wrong. The trouble is that several one-line overrides, the Controls branch, the extern "C" signature and the ternary return are all longer than the narrower limit.

I'd rather run the formatter over the tree, probably after lowering the column limit in its configuration, than fix lines by hand. That keeps this file consistent with the other servers, tests and the OleObject sources that need the same wrapping. The result is mechanical.

Once a body no longer fits, the one-liner overrides become three-line bodies. The extern "C" declaration breaks after the return type, so KelvaneCreateAutomationObject starts its own line. The attribute and linkage stay on the same declaration, so the symbol that dlsym-style loading looks up is unchanged. The ternary splits around its colon with the same operands.

The risky spots are in the other files, where long expected messages are split into adjacent string literals. Concatenation has to give byte-identical text, with the spaces before each split kept, such as "cannot be converted to integer: " followed by "not a number". No test should need new assertions. The existing suite should still pass unchanged: the applier tests that load this server through CreateOleObject and the message-path tests. That pass is what shows nothing but whitespace moved.